The failure reason on CPhoto, CSlideShowJob and the photo slide source is a public `lastError` string. Any caller can overwrite or clear it, so it can go stale or be wrong. Callers should be able to read the reason for the last failure but not change it. Failure behaviour and messages stay as they are.

Each of these classes exposes a public `lastError` member. CSlideShowJob sets it in CheckEarlierTitleSets, AskToReplace, CheckWritable and BuildShow. CShowStreams::Show copies it, RunSlideshowDvd reports it, and the tests stream it into assertion messages. Because it is a plain public field, nothing stops a caller from writing to it. I am making the string a private `error` member in each class, behind a const-reference accessor `Error()`. A const reference avoids copying and keeps reads like `.empty()` and `.find()` working without change. I am not adding a setter, because only the class itself should record a failure.

Every internal assignment switches to `error`. Every outside reader switches to `Error()`, and that includes the header comments that mention `lastError`. In this photo test file, the thumbnail test only changes how it reads the error. It still checks that a missing file leaves `pixels` as they were and sets a non-empty reason. Other readers across the project probably still need a sweep, and the compiler will flag any that remain.